A step cut short on one user's own Run value or Startup folder leaves a journal beside the command file. Today that journal does not say whose entry it was, so any user's Velmora that starts next and finds it will settle it against its own places. That can delete or drop an entry of the same name belonging to someone else. The journal should record the user whose places the step touched. Only that user's run should settle it. Journals written by older Velmoras, and steps on the machine's places, should still be read and settled as before.

The journal format today has a single header, "Velmora step in flight 1". After it come ten key lines in a fixed order: Step, Position, Count, Kind, Origin, FileName, Params, Value, Caption and Enabled. ParseJournal accepts exactly what FormatJournal writes. Nothing in the file says whose HKEY_CURRENT_USER or Startup folder the step was aimed at. Once there are lists per user, a take-over or removal on user A's Run value that is interrupted can be finished by user B's run. B's run would then act on B's value of the same name. The fix is to record the owner and refuse to settle for anyone else.

I could simply add an eleventh key to version 1. That would break every journal already on disk, and Velmoras from before lists per user could no longer read what new ones write for machine steps. So a journal keeps the version 1 form when the step has no owner. That form is byte for byte what it is today, so the existing kSampleText still round-trips. A step with an owner gets a new "Velmora step in flight 2" header and one more line, Owner=<SID>, at the end. I also considered treating an empty Owner= line as "machine". I would rather keep one meaning per version: version 2 always has an owner, and version 1 never does.

The parser must stay strict. A version 2 header followed only by version 1 keys is rejected. So are a version 2 journal with an empty owner, an owner that is not a SID such as "bob", and a SID cut at a dash such as "S-1-5-". A version 1 journal with a trailing Owner line is also rejected. For this I want a small LooksLikeSid check. It requires "S-1-" and then digits joined by dashes, with no dash that does not follow a digit. A trailing dash must also fail. The owner value goes through the same escaping as the other fields, and since a valid SID escapes to itself, reading it back is plain.

The settling rule is a second small function, MaySettleAs(journal, userSid). It returns true for any caller when the journal has no owner, even when the caller's SID is empty. When there is an owner, it returns true only for an equal SID, compared without regard to case, because Windows does not treat SID text case-sensitively. An empty caller SID or a prefix such as "...-100" versus "...-1001" must fail.

Besides the format code, the settling code has to consult MaySettleAs. On refusal it should leave the journal untouched and report a reason that names the owner. Whatever writes journals for user steps needs to fill in Owner. I'll also have to check the uninstall path across every user's list.

In this test file I want to pin down several things. A version 2 journal starts with the new header, ends with exactly the Owner line, and round-trips. A journal without an owner still formats to the old sample text and parses with an empty Owner. Each malformed case above parses to nothing. MaySettleAs needs cases for the machine, the owner, case differences, another user, a prefix of the SID and an empty SID. For the keeping steps Remove, RemoveEntry and PutBack, I'll check two things. Version 1 must contain no "Owner=" text at all. Version 2 must differ from version 1 only in the header and the appended owner line.